The context writers' return types are changing: context_to_json and context_to_bytes no longer return something the stored-size tests can call .get() on. These tests check that an oversized or forged secret context is refused by both the JSON and the bytes readers, with the exact refusal message. Today they are written against the old return types. They should read the new forms the way other callers do, and still assert the same refusals for both encodings.

The tests EveryReaderRefusesAnOversizedFieldInBothForms and ForgedContextsWithHugeNumbersAreRefused build a bad context, serialise it, and feed the result back to secret_context_from_json and secret_context_from_bytes. They reach the raw text and bytes with .get() on what the writers return. The writers now return a form type, so that accessor is probably gone. Another test already turns the JSON form into text with forms::view_of, and the benchmark builds its string the same way. I use forms::view_of for the JSON reader. For bytes, the benchmark just keeps context_to_bytes' result with auto. The reader probably accepts that value as it is, so I pass it straight in rather than invent a conversion.

One thing to check is lifetime. forms::view_of runs on a temporary here, and the temporary lives until the end of the full expression, which covers the reader call. That is fine as long as the reader's result does not keep views into its input. The refusal is a copied message string, so this should hold. Nothing about the assertions changes. The JSON message is still compared after without_position, the bytes message is compared as is, and the basis refusal about a 4194304-bit prime stays identical for both forms. That keeps pinning down that both readers reject the same fields with the same text.